Disabling a clip or switching its loop on or off is not reported as a semantic change. Those edits are silent today, so a merge cannot carry them over or take them one by one. The differ should report each of these switches as its own change. A clip's colour should stay silent.

Today the differ leaves a clip's colour, looping and disabled flags out on purpose. The test case "clip colour, loop and disabled" expects an empty delta list after setting color = 7, looping = true and disabled = true on the bass clip. The delta kinds ClipActivated and ClipLoopSwitched already exist, but they sit after MasterVolumeChanged among the kinds that are "told as heard only", so no set mutation produces them. A clip toggled off or put into loop mode therefore never becomes something a merge can take on its own.

I'll make the differ emit ClipActivated (active = !disabled) and ClipLoopSwitched for these switches. Colour stays silent. Other parts have to change with it. DocIndex::locate needs to resolve the clip's Disabled node and the Loop/LoopOn node. The splice side needs its own keys (ClipActive, ClipLoop) so a merge applies each switch separately. The mutation list gains these cases, and the silent list loses "clip loop switch". This test should pin down exactly two deltas for clip "10" on track "1": active false, then looping true, with colour producing nothing.